The test helper that describes one member of a synthetic zip archive is named ZipMemberSpec. The name reads like a format specification, not like an input fed to BuildZip. It should be renamed to ZipMemberInput throughout the test suite, so its purpose is clear wherever tests build archives.

The test-only struct in quorbel::test holds the fields of one member that BuildZip writes: name, data, method, optional CRC and size overrides, DOS date and an encryption password. Many test files construct it, usually through a local Member helper, and collect it into vectors. This file is one of them. It brings the type in with a using-declaration, and both its Member factory and the vector in AbortDuringTheDirectoryRead name it. Calling it a "spec" suggests it describes the zip format, when it is only the caller's input. I want ZipMemberInput instead.

This is a plain rename with no behaviour change. I am not adding an alias for the old name, because a lingering alias would keep the confusing name alive. So the header, BuildZip's declaration and definition, and every test that uses the type (the zip archive, ops, format table, extract, views and handler tests, among others) have to change together. Otherwise the build fails, which makes a missed use easy to find. The existing tests passing unchanged is enough verification.